When the quarantine manifest's last line has no line end, the next quarantined file's entry is appended onto that same line. This happens when a scan is killed partway through writing a line, or when someone edits the file by hand. That entry then cannot be found, and the file cannot be restored. Each new entry should always start on a line of its own, and the cut line should be left as it is. A failed append should not leave a half line behind. A manifest that cannot be read in full should never be treated as complete, because restore writes the manifest back from what it read.

Today QuarantineFile opens the manifest for writing only, seeks to its end, writes the formatted line and flushes. It never checks what the file currently ends with. If a crash or an edit left the last line without a trailing newline, the new entry's fields are joined onto that fragment. A later /RESTORE by hash then cannot match it. If WriteAll or FlushFileBuffers fails partway, a partial line also stays at the end, and the next entry gets glued to it in the same way.

Before writing, I want to look at the byte just before the end. If the file is non-empty and that byte is not '\n', I write "\r\n" first. This means opening the manifest with GENERIC_READ as well as GENERIC_WRITE. An empty file needs no check. I considered always writing a leading line end, which is simpler, but it would put blank lines into every healthy manifest. Having the reader split a glued line is not possible either, because nothing marks where one entry ends and the next begins. I keep the offset from the first seek. If any later step fails, I record GetLastError first, then seek back to that offset and call SetEndOfFile. That removes both the half line and any line end I added, so the file returns to what it was. The truncation is best effort, and the original error is what gets reported.

A second gap is in ReadManifest. It loops, summing whatever ReadFile returns, and then terminates the buffer. It never checks that the total matches the size it expected. Restore rewrites the manifest from this text, so a short read could quietly drop lines. It should fail with a message that the manifest cannot be read whole.

The test should write a manifest that is just a cut fragment with no newline, then scan a sample so it gets quarantined. It should then check three things: the manifest has exactly two lines, the first line is still the untouched fragment, and the second line's path field is the sample. Finally, restoring by the original's hash should bring the bytes back.